When a legacy CEL file is damaged, the reader only reports that the file has the wrong format. Nothing says what is wrong or where. A truncated header, a coordinate table that runs past the end of the file, a cell outside the grid, and header dimensions that do not make sense all produce the same message. Users cannot tell a cut download from a corrupt table. The error should name the failing part, its byte offset and the relevant sizes or coordinates, and the extraction tool should pass that detail on to the user. Read failures should also not be silently ignorable by callers.

Today CheckDimensions and AddCell just call Fail(kWrongFormat), so every failure leaves the same text in error_. ReadCoordinateTable takes a start offset and a record size but does not know which table it is reading, so it cannot name it. AddCell gets only the set and the coordinates, so it cannot say where the record was. I want a located error of the form "<kWrongFormat> CEL file: the outlier table at offset …". I'll add FailAt to build it. TableFits will check a table against the mapped view before it is read. It computes the bytes left as zero when start is at or past the view size, and compares count against left / recordBytes, which avoids overflowing count * recordBytes. FailCutHeader will report a header that ends early, giving the cursor position and the total size. CheckDimensions will fold its two checks into one and print the columns, rows and cell count.

ReadCoordinateTable and AddCell each gain a table name, and AddCell also gains a record offset. Every caller needs updating, the binary forms and the text reader alike. The text reader has no byte offset of its own, so I'll track tellg() before each line. tellg can return -1, so I'll clamp it at zero. A line that fails to parse still returns the bare wrong-format error. Only out-of-grid cells get located.

CelCells will pull GetError() and append whatever follows "CEL file: " to its own message. It appends nothing when the error has no location, so the old wording stays for unlocated errors. I'm marking Read [[nodiscard]] here and on the related readers and adapters, so a dropped failure becomes a compiler warning. Tests should cover: a table truncated by one record, a start offset past the end, an out-of-grid cell in both the binary and text forms, and negative dimensions. Each should check the exact message, including the offsets.